The commu book read and write functions always go straight to the real disk, so tests cannot exercise their failure paths without touching actual files. The data file and image file routines are moving to an injectable file system. The book file functions should accept one too, defaulting to real behaviour, so callers stay unchanged.

ReadCommuBookFile and WriteCommuBookFile take a path, the book, a UserPrompt and a Language. On failure they show the file error message ("file error." or "文件错误。" depending on the language) and leave the book as it was. Their disk access is fixed inside them. Elsewhere, SaveDataFile, OpenDataFile, LoadDefaultFile and the image file functions now take a FileSystem that defaults to RealFileSystem(). I give the book functions the same kind of trailing defaulted parameter: a const FileSystem& for the read and a mutable FileSystem& for the write, matching ReadImageFile and WriteImageFile. The dialog's FreLoadBookFile and FreSaveBookFile then compile as they are. I keep the bool return and the prompt here. Converting these to a result struct like DataFileResult would ripple into the dialog, and that is outside this task.

The header needs to include base/file_system.h. The fixed_text include is probably for the messages in the implementation, which still needs a look. That implementation must send all reads and writes through `files`, and any old direct atomic-write helper has to go. Tests should use a fake file system to check three things. A read error shows the file error message and leaves the book untouched. A wrong-length file is rejected. A failed write leaves any existing file in place.